Several sources, this one included, are not laid out the way the project's formatter settings would lay them out. Statements are wrapped earlier than they need to be: TRY calls around `resolve_library_dirs`, `process::Child::start` and `process::capture`, and the failure returns in `probe_provider`. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes diffs hard to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `probe_provider`, several statements are broken across lines even though they fit within the configured width. These include the `dirs` assignment from `resolve_library_dirs`, the `child` assignment from `process::Child::start`, and the final `fail(fmt::format(... describe()))`. The `process::capture` call is wrapped with the TRY opening on the first line and its arguments hanging below. The formatter would instead move TRY to a continuation line and align the capture arguments under it. None of this affects what the function does: it still resolves the library, starts the isolated probe with stdin and stdout null and stderr piped, keeps the last part of stderr, and reports a timeout, invalid UTF-8, success, or a failure message.

The cause is that this code was formatted under narrower wrapping than the current settings, so I rerun the formatter rather than hand-edit. Hand edits would drift from the tool, and the point is that running the tool again leaves everything unchanged. The same pass touches other files. The isolated inventory probe gets its `sys/stat.h` include regrouped next to `fmt/format.h`, and its `capture` call, `resolve` signature and ternary in `apply_with` rewrapped. There is also a caller of `provider_availability`, the aligned comments on `HardwareDevice`, and a test file whose long expressions and `ChildCase` initializer are relaid. I keep to what the formatter produces and do not rename or restructure anything.

I still need to check that the include move does not change the meaning of any code, since `sys/stat.h` and `fmt/format.h` are unrelated headers. String literals and error messages must stay byte for byte the same, because the tests compare exact texts such as "read isolated probe evidence: EOF while parsing a value at line 1 column 0". No new test is needed. The existing suite should pass untouched, and a formatter dry run over these files should report no differences.